When a CSV import restores leading zeros that a spreadsheet dropped, the user only gets a bare count. The message should say which cells were restored, column by column, in readable words: "flags of Ember Guard, cost of Sky Anchor", or "flags of 54 units" when too many rows are involved.

Today the import only keeps a running total of cells restored alike, so its note cannot say where the restored zeros were. To name them, the note needs each column's name as it reads in a sentence and a word for one row. Heading is not enough. A record section's headings are short column titles, and a raw section's headings are capitalised ("Cost"). So CellGrid gets two pure virtuals. Label returns the column in running text. RowNoun returns what a row is, for counting. RecordGrid takes the field's label when the column has a field, falls back to the heading otherwise, and uses SectionWord for the noun. SectionGrid lowercases a leading capital unless the next letter is also a capital, so "AI" stays "AI". Its rows are simply "row".

Putting these on the grid keeps the CSV code free of per-section knowledge. A test should cover the "AI" and single-letter headings, a field-less record column, and a column with more than three rows, which should switch to a count.